Two things in the report manager's main window need fixing. The status bar only says whether the report driver loaded. When the driver loads but the report catalogue cannot be read, the user sees nothing useful. Choosing a driver or configuring it again never refreshes that message either.

Report windows also get in each other's way. The built-in cascade shrinks previews to slivers and pushes later windows past the area's edges. A newly opened design window can cover another window's title bar and close button.

The wanted outcome:
- The status bar shows whether the reports are listed, and if not, what failed and why.
- Every open report window keeps its title bar and close button in sight.

At startup the main window loads the driver, enumerates reports, and writes "就绪" or "报表驱动程序未能载入" to the status bar from the error count. After choosing or initializing a driver, nothing updates that text. I want one member, ShowListState, to say one of three things: driver not loaded, reports listed, or catalogue not read. In the catalogue case it adds the first line of the first recorded error's message, cut at the newline. It has to run before NVManageError shows and clears the records, so it is called right after EnumReports and also after ChooseDriverAction and InitializeDriverAction.

The text goes into a QLabel, FListState, added to the status bar with stretch rather than shown through showMessage. That way hints of actions cover it temporarily instead of wiping it. Its horizontal size policy is Ignored so a long reason is cut off rather than widening the window. The error context passed to NVManageError should also depend on whether a driver is loaded.

For placement, the current helpers OnAnotherWindow and KeepBarsClearOfToolWindows only check a top-left offset, and they handle the tool-window bars separately from the other windows. I'm replacing them with TitlesHidden, which counts how many other windows' title bars a given rectangle would hide. PlaceClear then finds the asked place, or the nearest one, that hides none and keeps this window's bars clear of the designer's tool windows, keeping as much size as it can. CascadeFromOthers now steps a title bar's height from the front window and hands off to PlaceClear. CascadeWindows gets its own loop instead of the toolkit cascade.

Tests should check, for every visible, non-minimized, non-maximized window, that its title bar and close button are inside the viewport and not covered by any window in front of it.